A function made by a module body reads its globals from whichever namespace the module state points at right now, not from the namespace it was defined in. If an import fails after a decorator has kept such a function, and the module is imported again, that function sees the new import's globals. Each function should keep reading the namespace it was defined in, just as interpreted Python functions do.

Today the header offers one module-wide view: `module_globals()`, `builtins_module()`, `current_module()` and `lookup_global`, all backed by a single `state`. Compiled function bodies call `frame::lookup_global`, which reads `state.globals`. After a failed exec, the code keeps a strong reference to the old dict so escaped functions still have something to read. But the next exec overwrites `state.globals` with the fresh module's dict, so those escaped functions silently switch namespaces. Keeping references around cannot fix that, because the real issue is that the binding is global rather than tied to each function.

So I am tying globals to the function object. Bodies will look names up through their `Call`, which means helpers such as `make_path`, `os_function` and `read_limit` must take the call. The module-level entry is renamed `lookup_module_global` so it is clear it only serves the module body. `state.globals` becomes a borrowed pointer that is cleared on failure. Creating function objects moves into a `make_function` that captures the module namespace. Builtins and the module's names move into a shared module context, and traceback entries need to be told which globals they belong to.

A test should make an import fail after a decorator has kept a function, re-import the module successfully, and check that the kept function still resolves names against its original namespace. It should also check that a missing name still raises NameError.